Across the dump-edit code, the fixed-width integer types are written unqualified: uint8_t, uint32_t, int64_t. That compiles only because some header happens to put these names into the global namespace, which the C++ standard does not promise when <cstdint> is what gets included. I want every use spelled as the std-qualified name, with each file including <cstdint> itself, so builds stay portable and predictable across toolchains.

The widget file uses bare names in a few places. UpperHalfGlyphs casts each byte to uint8_t before calling GlyphForByte. ScrollRows and ScrollPixels hold the result of OffsetPosition in an int64_t and clamp it with std::min<int64_t> against the quint32 or int maximum. Those bare names resolve only if something drops them into the global namespace, and <cstdint> does not guarantee that. I change them to std::uint8_t and std::int64_t and leave the logic alone: the same clamp bounds, the same casts to quint32 and int.

The same edit has to go everywhere the names appear. That means OffsetPosition, ClampTopRow, ClampHorzPos and EnsureVisibleTarget, the find helpers, GlyphForByte and IsPrintableByte, DemoDump, the benchmark, the key handling and the tests, with <cstdint> added where it is missing. This file probably needs a look to confirm <cstdint> reaches it directly and not only through another header. I am not switching to Qt's quint8 or qint64, because the core code is Qt-free. Nothing changes at runtime, so the existing tests only need to build and pass as they do now.